The keyboard-state constants for the down bit and the lock-toggle bit are named KeyDownBit and KeyToggledBit. Their neighbour kVirtualKeyCount uses a k prefix. Rename them to match that style so the keyboard code reads consistently. Users and tests that refer to these constants must use the new names.

Today the header defines kVirtualKeyCount with a k prefix, but right below it KeyDownBit (0x80) and KeyToggledBit (0x01) have no prefix. In this file, MarkDown and BuildKeyboardState use those bare names. They set the down bit for scancodes, generic left/right keys and mouse buttons, and the toggled bit for lock keys whose modifier is active. Nothing is wrong with the behaviour; the inconsistency is only in naming. So I rename the constants to kKeyDownBit and kKeyToggledBit and leave the values alone. I rename rather than add aliases, because aliases would keep both styles alive.

Every use has to move along with them. That means this file, the keyboard implementation's Update and KeepWaiting, and both test files. While in the keyboard test, I also rename its local VirtualKeyA to kVirtualKeyA for the same reason. I should probably search the project for any other remaining uses. No new test is needed: the existing tests already compare against these constants, and compiling them catches any reference I miss.